The window test for revealing a file skips itself on any machine where some program opens folders, so the reveal-failure path goes untested on most desktops. It should run everywhere, with the system's program associations hidden from the probe.

Today this test file defines its own `data_dirs_without_applications`. It mirrors each of the system data folders into a temporary folder through symlinks, skipping the `applications` entry. The test here uses the result so that no program is known to handle mail links. The window test needs the same trick: instead of checking `g_app_info_get_default_for_type("inode/directory")` and skipping, it can point XDG_DATA_DIRS at such a mirror before starting the probe. Copying the function there would give two definitions to keep in step, so I move it into the shared test helpers. I declare it next to `child_processes`, with a comment saying it yields an XDG_DATA_DIRS value.

Here I drop the local definition and add a `using rs::test::data_dirs_without_applications`. That keeps the call sites unchanged. The helper uses `g_get_system_data_dirs`, so the helper file needs glib. This file may still need its glib include for other uses, which I should check. The existing mail-link test should behave exactly as before.